The SWF player's limit constants (file size, body size, jumps per frame, events per frame and so on) live in the `wd::swf` namespace. The player code lives elsewhere, so the limits do not group with it. They should move into the player's own namespace. That keeps ownership clear and avoids clashes with anything else that uses `wd::swf`.

This header holds only `inline constexpr` limits such as `kMaxFileBytes`, `kMaxBodyBytes`, `kMaxInstances`, `kMaxJumpsPerFrame` and `kMaxEventsPerFrame`, all inside `wd::swf`. The comments say they bound the playback pipeline: reading from disk, zlib or LZMA decompression, sounds playing at once, GotoFrame chains and per-frame events. So they belong with the player. I rename the namespace to `wd::swfplay` at both the opening and the closing comment.

I could add a `using` alias or re-export the old names from `wd::swf` to avoid touching callers. That would keep two spellings alive and defeat the point of the move. Instead, every use of `wd::swf::kMax...` probably has to be updated to the new namespace, or else compile inside it, and I still need to check those sites. No values change. The build itself is the test: any leftover qualified use fails to compile.